When kazuna runs with nobody at the screen, for example when taking a screenshot or running a command-line job, any message box it raises opens on screen and waits for a click that never comes. Such runs should write the message to standard error instead and go on without blocking.

Right now `Services::real` always builds a `QtMessageBox`, so every `ask` is a modal dialog. Under the offscreen platform a question, or even a plain error box, stalls the run. The new folder lock makes this sharper. It should report a busy data folder through the message box before any file is touched, and that has to work both for screenshots and for a verify run. I will let `real` take a choice between screen boxes and console boxes, with screen as the default so existing callers don't change. `main` will pick console when a screenshot is asked for or `--verify` is set. Making this a choice of `MessageBox` implementation in `real`, rather than scattering `isHeadless` checks through every call site, keeps callers unaware of it.

A console box still has to return an answer. The natural one is what Enter would give, which is the first button offered, so I am declaring `defaultAnswer(MsgButtons)` beside the enums. That is Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Cancel for CancelTryContinue. Newlines in the text should be turned into spaces so each box prints on one line. A test should pin down `defaultAnswer` for every `MsgButtons` value.